The simulated server lets its answer delay be changed while it is serving, unlike a fixed startup setting, but that runtime knob is probably unneeded. The delay should come only from the options the server starts with. The server class would then have one less moving part, with no change to how answers are delayed.

Today SimServer copies options_.answerDelayMs into the atomic answerDelayMs_ in its constructor. SetAnswerDelayMs can overwrite it at any time, and HandleFrame reads it through load() before it calls Pause. The atomic exists only so that setter can race safely with the serving thread. If nobody changes the delay after construction, the extra state duplicates a value the server already holds in options_. I still need to search the project, tests included, for any caller of SetAnswerDelayMs. Any caller has to move its delay into ServerOptions before construction.

I keep answerMode_ and rewriteHeaders_ as they are, because their setters stay. I drop the atomic and setter for the delay and have HandleFrame pass options_.answerDelayMs to Pause directly. A plain read is fine only if options_ is never written after the constructor, so I need to confirm that. A test should pin down that a server built with a nonzero answerDelayMs still pauses before each answer, and that a zero delay adds no wait.